With --probe --json, each line uses different keys and types from a job's --json line for the same things: "path" against "input", duration as display text, profile as a string. A refused file gets an ad hoc object with "error". Scripts need two parsers. Probe lines should share a job line's keys, types and status/reason shape.

Today JsonLine takes the display cells and the numbers and mixes them. "duration", "bitrate" and "fps" are formatted texts, "size" is text, "profile" is a string, and the real numbers sit under "duration_seconds", "width", "height", "bit_rate" and "frame_rate". A refusal never reaches JsonLine. RunProbe prints its own object with "path" and "error" through printf. So a consumer has to tell two shapes apart, and neither of them matches a job line.

I will replace JsonLine with ProbeJsonLine, which takes the input, the ProbeFacts and a refusal text. It builds from the facts, not from cells, because a refused file has no cells. Both outcomes then come from one function: status "probed" or "refused", and reason null or the refusal text. On a refusal every probed value is null. Width, height and profile need an explicit null there, because the numbers default to ProbeNumbers{} and would otherwise show zeros. profile_name stays null when there is none. "extension" is derived from the input. The display texts go, which is a key change, so the schema number has to go up. The job test now expects 2, and kJsonSchema probably needs a look. RunProbe must send refusals through the new line too. A test should compare the shared keys of a probe line and a job line, checking kind for each and value for each but status.